When the data location goes missing while the court history is being saved, the window shows a generic "Court History Not Saved" box. It should instead show the same "Data disk not found! Insert data disk in drive A to continue." prompt as the other entry windows. That prompt offers OK to retry once the disk is back, or Cancel. On Cancel the window stays open, its entries stay as typed, and the client record is left unchanged.

Today this test points the table at a missing folder and presses the save button. It then expects exactly one prompt titled "Court History Not Saved". Saving now goes through a path that asks for the data disk with an OK/Cancel box, judging by the other windows' tests and the new SaveClientAsking test. So this test should queue a Cancel answer before pressing save. It should then compare the full prompt text list against the single "Data disk not found!" message rather than checking the title.

The rest of the test's expectations stay as they are after Cancel. The window is still visible, ContinueFlag is unset, Clients[2] equals its earlier value, and the DV arrests field still reads "3". If no answer were queued, the fake prompt would probably return some default, which might not be Cancel, so queuing it makes the result predictable. Restoring the data path afterwards, as the test already does, should let the same entries save.